The raid tests in the player suite carry more than they need. The head-on table declares a one-off struct just to loop over four rows. The closing-step table stores an extra claimed-line coordinate in every row, yet whenever it is set it equals the cell the raid ends on. That duplication makes the table harder to scan and lets a row's planted cell drift from its target without anyone noticing. I want both tables shorter and saying only what varies, with exactly the same cases and checks as today.

The head-on check in NeverMovesBackAlongOrHeadOnIntoItsOwnLine declares an anonymous struct with from, key, lineX and lineY. It fills four rows, one per edge. Each row starts a raid straight at a line cell two ahead and expects the player not to move. ARaidClosesOnTheStepThatTurnsItOntoEdgeOrClaimedLine uses a similar struct with a trailing claimedLine pair that defaults to {0, 0}. The loop works out "planted" from claimedLine.first > 0. It then fills that one cell with CellClaimedLine and expects three claimed cells instead of one.

Going through the rows, every one that sets claimedLine sets it to exactly the same pair as to: {36, 99}, {36, 101}, {201, 55}, {199, 55}, {401, 101}, {401, 99}, {199, 267} and {201, 267}. So the pair tells us nothing about where the extra cell goes. All a row needs to say is whether there is a claimed-line cell at the place the raid closes on. I replace the pair with a bool, besideClaimedLine, defaulting to false. The loop then fills the cell at c.to when it is set. This also removes the odd ">0 means present" rule, which only worked because no real cell sits at column 0. The comment about the line being three cells long moves onto the field itself.

For the head-on table I use a std::tuple<XY, Key, int, int> array and unpack it with a structured binding: from, key, lineX, lineY. The names then sit at the loop, and the struct goes away. Other test tables in the project are probably moving to the same tuple-and-binding form, so this keeps them alike. std::tuple is already used in this file's assertions, so no new include should be needed here, though it is worth a quick check. Brace-initialising the nested XY inside each tuple row works because the tuple's element constructor is implicit for these types.

I keep a named struct for the closing-step table instead of switching it to a tuple. It has six fields, and only the last one has a default. A tuple would force a trailing false on the three edge rows. The field names also read better in the failure message, which prints c.from.

With fewer fields per row, the table fits two or three cases to a line. clang-format would spread it back out to one case per line, so I wrap the table in clang-format off/on. I wrap only the table, so the loop body is still formatted as usual.

The behaviour under test must not change. There are still four head-on rows and eleven closing rows. For each closing row the assertion is still the same tuple: safe is true, the player is at c.to, claimed cells are three when beside a claimed line and one otherwise, score is one, there are no CellRaidLine cells left, and the cell at lineX, lineY is CellClaimedLine. The referee added at 219, 161 and the head-on expectation that the player stays at from also stay as they are. A run of both tests should pass unchanged. If I slipped while rewriting the rows, the fill at c.to would show it directly, because the count of three would fail.